The PLE benchmark builds its own simulator sandbox by hand. It makes a temp directory named after the process id, copies the DE405 ephemeris into it, writes a PleProbe vessel config, loads the ephemeris, writes and loads the entry scenario, and removes everything afterwards. The PLE unit test does the same setup separately, and the two copies have already drifted apart: the benchmark's probe config leaves out the Size line that the test writes. I want the benchmark to get its probe scenario from the same shared setup the tests use, so the two cannot diverge again.

Today EntrySimulation's constructor does everything itself. It creates root/Config/Vessels, root/Config/Ephemeris and work under a bench_ple_<pid> temp directory. It copies de405_1970_1989.bin in from OKUL_ROOT_DIR and writes a PleProbe.cfg with only ClassName and Mass. It loads a SolarSystemEphemeris and a GravityModel, designs the target and start from earth_entry::Design, and writes entry.scn. Then it constructs a sim::Simulation, loads the scenario, and looks up the PROBE vessel. The destructor resets the simulation and removes the directory. The test's SetUpTestSuite repeats all of this, except that its probe config also sets Size = 2.

The test is being moved onto arrival_design::ProbeSimulation, which takes the root dir and a name prefix. It exposes ephemeris(), gravity(), load(scenarioText, vesselName, error), vessel(), simulation(), ready() and the kProbeClass constant. Using the same object in the benchmark is the obvious choice. Another shared free function that only wrote files would still leave each caller owning the temp directory and the teardown, and that is where this duplication came from. Holding ProbeSimulation as a member lets its destructor do the cleanup, so I can drop the destructor, the base path, the unique_ptr<Simulation> and the loaded flag. The unistd, filesystem, fstream and memory includes and the fs alias become unnecessary, and core/Simulation.h is replaced by ProbeSimulation.h. The vessel class name in the scenario should be ProbeSimulation::kProbeClass rather than a literal "PleProbe", so the scenario and the config can't disagree.

On failure, the old code set vessel only if loading worked and otherwise left it null. I keep that: vessel is assigned from probes.vessel() only when load returns true, so the benchmark bodies can keep checking for a null vessel. The error string is still collected but not reported, as before. The member order matters: probes is initialised in the constructor's init list before the body uses its ephemeris, and it is declared before vessel. I should check that ProbeSimulation's constructor leaves ephemeris() usable even when loading fails, or at least that designing with an unloaded ephemeris doesn't crash. The benchmark doesn't call ready() the way the test does.

I'm not adding a new test for this. The benchmarks still need to run and report the same counters for PLE 10 and PLE 310 from the PLE 1 first guess. Any difference in the probe config, such as ProbeSimulation now writing Size, should have no effect on the solve. That is worth confirming by comparing the pass counts before and after the change.